When deleting or inserting an entry fails in the explorer/catalog windows, the "Aktion wurde abgebrochen" error message names the entry by its internal FileIndex ("Eintrag mit dem FileIndex: 0000000002 …"). Users don't know these keys. The message should name the entry by the text they see in the tree or list, such as "Eintrag 'Halle 1' …".

Right now, when a delete or a paste/insert is aborted, the message shown with vbCritical identifies the row by its FileIndex. That is the key the code used to find the row, but the user never sees it. The list shows "Halle 1" and "Halle 2", so the message should say "Eintrag 'Halle 1' konnte nicht gelöscht werden" (or "eingefügt werden"). The entry's Text is already known where the row is read, so the message should be built from that text instead of the index. Because the tree-table code is also being moved into a separate explorer table module, I want the message wording to stay the same wherever that code ends up.

These tests must require the text-based wording for both the delete case and the insert case. They already check that the rows stay unchanged and that exactly one message is recorded; the delete test also checks that the style is vbCritical and that the list texts are intact, and the insert test checks the record-set type and the clipboard keys. I am leaving all of those checks as they are. Only the expected ending of the message changes.